The same loop that cuts captured bytes into lines, keeping each line's end and also handing over a last line that has no end, is written out by hand in several places: burst splitting, the time-stamp check, and a replay test. We want one shared way to walk lines, so the copies cannot drift apart.

Today splitIntoBursts walks the capture itself. It finds each '\n', takes the line with its newline, or the rest of the capture when no newline is left, feeds the line to BurstSplitter, and appends it to the current burst. hasTimeStamp has the same loop. The replay test has a third version that works out the end with std::min against size minus one. These are three spellings of a single rule, and the off-by-one arithmetic in the test makes it hard to tell at a glance whether the copies really agree.

I will put a small template, forEachLine, in the shared header next to timeStamp. It takes a visitor, so every caller keeps its own state through a lambda capture. A visitor costs nothing at run time, and it avoids building a vector of string_views. The behaviour has to match what is there now: the newline stays on the line, an unterminated tail is still visited, and an empty input visits nothing. In splitIntoBursts the line handling moves into the lambda as it is. hasTimeStamp cannot return from inside the visitor, so it sets a flag instead and goes on scanning the rest of the bytes. That gives the same answer but skips the early exit. Tests should check that a capture without a final newline still keeps its last line in the final burst, and that burst bytes still include the line ends.